The copilot transcript slows down as a call gets long. One speaker who talks for a long time without a break keeps a single entry that only grows, and every update to that entry re-sends its whole text to the page. What reaches the browser then grows far beyond what the transcription service sends. A speaker merge walks the entire transcript once for every pair, then redraws every entry, even entries it did not touch. Both costs should stay in step with the work actually done, without losing text or changing how short calls look.

Today `handleTranscript` appends every final from the current speaker to one `TurnText`. It calls `updateTranscriptEntryText` with the growing text and pushes the whole `TranscriptText` fragment into `#transcript-text-<turn>` as innerHTML. A monologue therefore costs the length of the turn on every partial and every final. `updateTranscriptEntryText` also scans the entries from the front to find the turn, and the turn being written is always the last one. `handleSpeakerMerge` loops over `state.transcriptEntries` for each pair in the merge map, then re-renders and re-sends every entry under the shared lock. The cause is the same in both places: the cost follows the size of the transcript, not the size of the change.

For the turn size, I add a bound, `kMaxTurnText` on `CopilotState`. When a final from the same speaker would make the current final, plus one joining blank, plus the new text go over it, I treat the final as a new turn of that speaker. It gets a new entry, a new turn id, and the usual new-turn log, plus a line saying the turn is full. Only finals do this, so partials never open an entry. The check also requires `current.Final` to be non-empty, so a single final larger than the bound stays whole in its own entry and is not split or dropped. I considered truncating or splitting text mid-final instead, but a fresh entry keeps every word and reuses the existing new-turn path, including its rendering.

There is one subtle case. If the full entry is currently showing a partial in italics, and a new entry opens, nothing would ever clear that italic tail. So before adding the new entry I store the full entry's final text and push it non-italic. I pull the text push into a small helper so this path and the ordinary update path share it. I also change `updateTranscriptEntryText` to search from the end and stop once it passes below the turn id. Turn ids are unique and increasing, so this finds the current turn immediately.

For merges I keep an index, `entriesBySpeaker`, of the positions of each speaker's entries, maintained in `addTranscriptEntry`. In the merge, the pairs move groups of original speakers, not entries. I join the smaller list into the larger, and move the entries once at the end. I must take every source list out before putting any in. Otherwise, with a map like A→B, C→A, the entries A receives from C would leave with A's own. A speaker whose entries went away and came back is skipped. Every receiver was a target and so has a colour, which makes `speakerMap.at` valid there. Word counts still move per pair as before. Only the changed positions, sorted, are re-sent.

Because a merge appends earlier positions after later ones, `getEntriesBySpeaker` now has to sort its result by turn id. I should check its callers still expect turn order. The header comment on `updateTranscriptEntryText` should also stop saying "first entry".

Tests should pin down several turn cases. Two finals that just fit stay together, and the third opens a new entry of the same speaker. A partial followed by an overflowing final settles the full entry back to plain text. An oversized final stays whole. Another speaker after a continued turn starts the next turn normally. Each case should check both the pushed fragments and the kept entry texts. For merges, tests should cover chained and cyclic maps, a self-merge, and the check that untouched entries are not re-sent.